The rounds script repeats the same round text on every pass. A round therefore cannot save screenshots under names that differ from round to round, so each round's shots overwrite the previous ones. Tests that compare shots across rounds, such as the Gambit's surveillance report test, need one set per round.

RoundsScript builds the run from a fixed prefix (login, the clock stopped, setup). It then writes the round text once per round, with a "# round n" comment and a "pools pools_n.txt" line after it, and ends with a wait and quit. The round text goes in unchanged, so only the "# round n" comment and the per-round counts file carry the round number. A shot command inside the round would write the same file name every time. The new test wants NAME_N.png for round N, which it reads back through a RoundShot helper.

I'll define a marker, "{round}", as a named constant so that test scripts can use it, and replace every occurrence in a copy of the round text with the round's number. The search resumes at the replacement position. That works because the number never contains the marker, so the loop cannot repeat forever. I'll also note the substitution in the doc comment. Round text with no marker comes out exactly as before, so existing tests keep their output. A test should check that a marker that appears several times is replaced in each round, and that setup is left untouched.